Records, targets and session phases written by earlier versions of the tee carry a line break inside their stored process start id, which comes from the boot id. Those ids never match the running process's id, so the tracker treats live sessions as stale. Stored start ids should read as the clean id they stand for, so such records match again.

Today Target::fromJSON and Record::fromJSON copy "pid_start_id" and, for targets, "shell_pid_start_id" straight from the document with textOr. An earlier tee wrote the boot id with its trailing newline embedded in the start id, giving something like "3861-a9ed\n:4242". ProcessStart::matches compares ids exactly where both sides have one, so such a record never matches its running process. bootID() currently trims the boot_id file with UTF8::trimmed, but that only strips the ends. I need a helper that removes all white space wherever it sits, because the break sits in the middle, before the colon.

I'll add ProcessStart::normalizedID to Proc and apply it at read time in Record::fromJSON, Target::fromJSON and SessionPhase::fromJSON. That way every reader sees clean ids, and matches() stays untouched. bootID() should use the same helper, so the running side and the stored side are built by one rule. The plain "shell_pid_start" text stays as it is, since it is a time text and not an id. A test should read a record whose pid_start_id holds an embedded "\n". It should check that the id comes out as "3861-a9ed:4242" and that a ProcessStart with that id matches it.